The statement-plan tests and the scaling test each carry their own copies of test helpers: a tracer that opens the catalogue again and records its SQL, and code that deletes a catalogue file together with its -wal, -shm and -journal files. Every suite should use one shared version of these helpers so they cannot drift apart.

This header inside namespace statement_plans defines Recording. Its constructor calls DBStatementTrace::start() and then DBtran::useCatalogue(catalogue), so the library's connection is reopened while tracing is on. Its destructor calls DBStatementTrace::stop(). The scaling test uses Recording and also has its own RemoveCatalogue, and the load bench and the lock-order test each delete catalogue companion files in their own way. Now that a shared StatementRuns helper, with the same start, reopen and stop behaviour, lives in the test support code, Recording is a duplicate here and I'll delete it.

Removing Recording also means this header no longer needs to include DBStatementTrace.h. The suites that call DBStatementTrace::recorded() or costs() have to include that header themselves, and they have to include the StatementRuns header as well. The tests stay the same. They should still pin down how the statements traced while the helper is alive find their rows.